Our Qt UI test helpers handle modal dialogs and buttons, but they cannot drive popup menus. A test has no way to wait for a context menu to open and pick an entry as a user would with the mouse. Tests also cannot run with one specific permission granted and be sure nothing is left granted afterwards. We need both, so menu actions and permission-gated behaviour can be tested.

The helpers in the zor::ui::qt::test namespace today cover modal dialogs: whenModal runs a callback from the event loop once a modal appears, and it fails the test if none does. findButton and clickWhenModal build on that. Nothing handles a popup QMenu. A QMenu::exec call blocks the same way a modal does, so I am adding whenPopup with the same contract: it runs the action on the shown menu from the event loop and fails when no menu appears. chooseEntry selects a QAction with the mouse rather than calling trigger(). That way the menu's real hover and release path runs and the menu closes as it would for a user. I forward-declare QAction and QMenu in the header so it does not pull in more Qt headers.

For permissions, a scoped RAII type fits better than paired grant and revoke calls. An early return or a failed assertion would skip the revoke and leak the grant into later tests. GrantedPermission makes the application's permission set hold only the given permission, and its destructor leaves no permission at all. It is non-copyable so one scope owns the grant. zor::Permission gets a forward declaration only; the .cpp still needs the real header and code to reach the application's permission set, and I need to check how that is reached. Tests should pin down three things: whenPopup fails when no menu opens, chooseEntry fires the entry's triggered signal, and the permission set is empty after the guard goes out of scope.